The consistency check lives in the data tool and throws the tool's own error type, so the data layer cannot run it without depending on the tool's command code. The check should move into the data layer and still report tool-facing refusals the same way.

Right now DataToolError is a class of its own in the tool's header, derived from Exception. ConsistencyCheck throws it and includes the tool headers CreateCommand.h, DataCommand.h and StartupCheck.h to get it, alongside the tool's runCheckCommand. To move the check into the data layer, the data layer needs its own error for a data directory that cannot be made, opened or checked. So I add EDataDirectory to data/Errors.h and have the check throw that. I drop runCheckCommand from the check's files; the "check DIR" command probably needs a new home in the tool.

I could keep DataToolError as a separate class and translate at the tool boundary, but then every existing catch in the tool would have to handle two types. Making DataToolError an alias of EDataDirectory keeps existing tool throws and catches compiling unchanged, and errors from the data layer reach them directly. Tests should check that a missing directory and a missing database file both still come back through DataToolError handling with the same messages.